In the source file list, pressing AltGr+A selects every entry. On keyboard layouts where AltGr+A types a character, this is wrong. Only a plain Ctrl+A should select all. AltGr combinations should not act as the select-all shortcut.

Today onListKey treats kSelectAllKey as select-all whenever isControlDown reports GetKeyState(VK_CONTROL) < 0. Windows delivers AltGr as Ctrl+Alt, so Ctrl looks held when someone presses AltGr+A, and the list then calls selectAllSourceFiles. On some layouts that key combination types a letter. I will replace the check with one that requires Ctrl down and Alt (VK_MENU) up, and name it for what it now tests. I could try to tell right-Alt from left-Alt, but a real Ctrl+Alt+A is not a select-all gesture either, so rejecting any Alt is simpler and enough. The Delete handling does not look at modifiers and stays as it is.

Other callers of the old name probably need a look, since the rename breaks them. A test should pin three things: Ctrl+A selects all entries, Ctrl+Alt+A leaves the selection alone, and plain A leaves it alone. The existing keyboard test is probably the natural home for these.